An RPN queue item takes more memory than its contents need, because the operation row sits after the name buffer and leaves padding both there and before the value. Items should be exactly 32 bytes, with the size checked at compile time, and behave the same.

RpnItem holds kind, then the double value, then the name buffer, and only then int32_t operation, which defaults to kNoOperation. The double's alignment leaves a gap after kind, and the trailing int adds tail padding, so the item is larger than 32 bytes. I will move operation into the gap before value and add a static_assert that sizeof(RpnItem) is 32, so a later field change cannot silently grow the queue. I also widen the comment on kind, since it now describes more than two fields.

The catch is that aggregate initializers are positional. In the evaluator test, {RpnItemKind::Number, 1.0, "", kNoOperation} would now put 1.0 into an int32_t. That narrowing inside braces is probably a compile error rather than a silent mistake. I will reorder both items in OperationWithoutARowFails to kind, row, value, name. Other brace-initialized RpnItems in the project still need a look. The test still has to pin down that an Operation item without a row ends in TokenKind::Error with kMsgSyntax.